The vectorized log path rejects some lanes it could handle. The four-lane log routine marks these lanes as undecided, so they fall back to slower handling or lose precision. Lanes whose argument allows the plus-one form should be accepted in the fast path.

In logs_of, each block of four arguments a and b goes through reduce4, and then log4 computes the result into ya and yb. The decided mask is log4's acceptance ANDed with plain4 of the argument, and it is stored in lt.decided and lp.decided and folded into lt.all and lp.all. Right now log4 only gets the reduced value. It has no way to know that a lane's original argument suits the plus-one formulation, so it probably rejects lanes near one where the reduced form loses accuracy. I want log4 to take a per-lane acceptance mask that plus_one_accept computes from the raw argument. Then log4 can trust those lanes instead of rejecting them.

I pass the mask in, rather than widening plain4 or ANDing something afterward. An outside AND can only shrink the accepted set. The point here is to let log4 accept more, so the decision has to be made inside log4.

log4's signature and plus_one_accept need writing or updating elsewhere, and any other callers of log4 still need a look. Tests should check arguments near one in each lane position. They should confirm those lanes are now decided and that the results match a scalar log within tolerance, and that non-plain lanes stay undecided.